The sources around the serial-port component do not follow one layout. This file keeps the delivery-order table in hand-aligned columns and squeezes each switch case in RaiseEvents onto a single line. The sibling files show the same kind of drift in enum lists, templates and one-line function bodies. The goal is to bring all of them to one consistent formatting style without changing any behaviour. That keeps future diffs small and reviewable, and it lets the formatter check the code instead of people's habits.

This file has two spots that stand out from the target style. The first is the anonymous-namespace deliveryOrder table, which pairs each TComEvent with its EV_ value. Its columns are padded by hand, so entries such as {evError, EV_ERR} line up on a grid the formatter would not produce. The second is the switch in TComThread::RaiseEvents. It walks deliveryOrder, skips events not in the set, and calls the matching Report* method on s->port, with every case, call and break packed onto one line. I want the formatter's output: the table re-aligned the way it lays out braced initializer lists, and each case split into a label, a call and a break on separate lines.

I could hand-edit just these spots, but the other files already need the same pass: the rate and event tables, the TBaudRate and TComEvent enums, template headers merged onto one line, short bodies expanded, and include order. Running one formatter configuration over the whole set is more consistent than piecemeal edits. It also removes the question of whose alignment wins.

The main risk is accidental semantic change. For deliveryOrder, the order of entries is the delivery order, and a test depends on it: CTS must be reported before RLSD within one batch. So the entries have to stay exactly as they are: error, rxchar, txempty, break, ring, CTS, DSR, rxflag, RLSD, rx80full. Only the whitespace around them may change. In the switch, every case must keep its break and call the same method. Swapping ReportCTSChange and ReportDSRChange, for example, would be easy to miss in a big reflow. No new test is needed. The existing scripted-port tests on ordering and on which handlers fire should pass unchanged, and that confirms the edit is layout only.